Bulk inserts into some ODBC sources corrupt data. With some drivers, column-wise arrays of parameter sets deliver only the first set intact. With others, text for a BIGINT parameter goes through 32 bits, so values past that range arrive cut. Loads, such as \copy into Virtuoso, must round-trip every value exactly.

ReadProfile already turns the driver quirks into the capabilities a DataSourceProfile grants. It negates them: fMoreResultsAfterCount comes from !fMoreResultsCrashAfterCount, and fLabelTitles comes from !fStringAttributesOverrun. Two new quirks now sit in DriverQuirks. fParameterArraysGarbled means only the first column-wise parameter set arrives whole. fBigintTextCut means BIGINT text is converted through 32 bits unless it is declared DECIMAL. The profile needs matching positive fields, fParameterArrays and fBigintText, both defaulting to true. I add them here in the same negated form, so the insert code reads capabilities and never looks at driver-specific quirk names. ParameterSqlType already consults profile.fBigintText to declare such columns SQL_DECIMAL. The bulk-insert setup probably still needs a look so it uses profile.fParameterArrays before it tries SQL_ATTR_PARAMSET_SIZE.

The quirks table for the affected drivers also has to set these flags. Tests should pin a \copy round trip through CSV and TSV. It should cover bigints beyond 32 bits, such as -9223372036854775808 and -2147483649, along with binary values, several rows in one load, and a failing row that loads nothing.